The window canvas and the printing code are tied to the lesson view class itself. ViewCanvas holds a CVespinView pointer and pulls in its header. ScreenPrintout has to be given a pair of callbacks, one for the client rectangle and one for the drawing, so it can print anything at all. The windowing and printing framework should work with any view through one common interface. Each view should draw and take input the same way on screen, on a page and under test, without special wiring.

Right now CVespinView stands on its own. It is non-copyable, has a virtual destructor, stores its own ViewWindow& m_window, and exposes plain OnDraw, OnLButtonDown, OnChar, OnKeyDown and OnTimer methods. The wx canvas includes view/VespinView.h, keeps a CVespinView* and paints through its own Paint member. Printing gets around the concrete type with two std::function arguments, one for the client Rect and one for the drawing. That is the cause: the framework has no abstraction for "a view", so each consumer either names the concrete class or hands it lambdas.

I'm introducing a CView base in framework/View.h that holds the window reference, is reachable through GetWindow(), and declares OnDraw and the input handlers as virtual. CVespinView derives from it and marks those five handlers override. The deleted copy operations, the destructor and m_window can then live in the base, but I need to check that the base really deletes copying and has a virtual destructor before I drop them here. I'm keeping m_doc, since the document is still lesson-specific. I prefer this to keeping the std::function pair because printing needs both the geometry and the drawing from the same object. Taking a CView& lets DrawScreenOnPage read view.GetWindow().GetClientRect() itself, and the printout just holds a reference; the view has to outlive it. The canvas switches to CView* and a free PaintView that paints white even when no view is attached.

Every place that built a ScreenPrintout with lambdas has to change, and so does any code in the view that used m_window directly. That code now goes through the base, which still needs a look. I'm also tightening the header comments: I'm listing the key codes and the character codes 8 Backspace and 13 Return, and noting that other control codes draw as nothing and are not typed. A trace-driven test with a fake ViewWindow should drive clicks, typed text, keys and ticks through the view and record what it drew, what it asked of the window and how the document state changed.